Several test files each define their own way to split text into lines, and each builds a fixed local date by setting std::tm fields by hand with year-1900 and zero-based month offsets. The copies drift apart and are easy to get wrong. The tests should share one line splitter and one readable way to state a local moment.

In this publish test file there is a private SplitLines that cuts at '\n' and drops whatever follows the last newline. MinutesPastTen fills a std::tm field by field, with tm_year = 102 and tm_mon = 1 meaning 5 February 2002. The HTML test fixture repeats that std::tm setup for its Now hook. PageLines and CfgDialogTest::SettingsLines each have their own CR LF splitter, and their edge behaviour differs slightly. I am moving both helpers into the shared testing header. SplitLines will take an optional terminator that defaults to "\n". LocalTime will take a calendar year and a 1-based month, so call sites read as real dates.

Here the local SplitLines goes away and a using-declaration for testing::SplitLines takes its place. Its default terminator gives the same result as before: text after the final newline is dropped. MinutesPastTen now calls LocalTime(2002, 2, 5, 10, minute). Seconds default to 0, which matches the old zeroed field. PageLines still has to report a last line with no CR LF, so it checks that separately. Existing tests should pass unchanged.